Our geometry helpers clamp values with Qt's qBound and qMin, while related code elsewhere uses the standard library. The mix makes the code harder to read, and qBound's (min, value, max) argument order is easy to get wrong. I want these helpers to use the standard clamping and min routines consistently, with exactly the same saturating results as now.

Today EdgesRect clamps each 64-bit edge into the int range with qBound<qint64>(INT_MIN, edge, INT_MAX). SaturatedRect clamps each leading edge to between INT_MIN and iMax, where iMax is INT_MAX minus the non-negative length plus one, so that edge plus length minus one never overflows. Switching to std::clamp means putting the value first and the bounds after it. I keep the explicit qint64 template argument. Without it, deduction would fail on the mix of int limits and qint64 values, and the comparison would not stay 64-bit. This file also needs <algorithm>. The same cleanup probably belongs in the rounded-radius helper and in the model row insertion, which use qBound and qMin in the same way.

std::clamp is undefined if the upper bound is below the lower one, so I check that. In EdgesRect the bounds are constants. In SaturatedRect, qMax(iLength, 0) is at most INT_MAX, so iMax is at least 1 and stays above INT_MIN. Tests should check that edges beyond either int limit saturate, that a huge width lowers the allowed left edge accordingly, and that a negative width counts as zero.